The peer flood scale benchmark reports when each client got an invitation, the copies sent and the duplicates received, but nothing about how many hops a flood takes over the links the clients made. It also can't say anything about networks larger than this machine can hold as real processes and sockets. I want hop figures for the real run: the mean, the hops within which 99% of clients lie, and the hops within which all lie. Beside them I want the same log-ins simulated without sockets, both to check that simulation against the real run and to project hops up to 100,000 clients.

Today the benchmark spawns workers, logs clients in one after another with the lists the service would give, and then measures a flood. Those lists come from `ServiceSample`, which trims a pool to `kSampleSize`. The measurements are timing, copies sent, duplicates and processor time. The link graph the clients end up with is already collected, and the driver holds it as `m_graph`, but nothing reports its shape. Hop depth matters because it bounds flood latency independently of the event-loop round trip. A real run is limited by file descriptors and processes, so the benchmark alone can't show how depth grows with network size.

My plan is a socket-free replay of the linking rules plus a breadth-first hop measure, both kept in the shared scale helpers. The replay works on integer client indices. Client k's pool is the most recent addresses: from max(0, k − `kPoolSize`) up to k − 1. I probably need to confirm that this matches how the registry is fed to `ServiceSample`. The list is drawn as a partial Fisher–Yates shuffle, one address at a time as it is dialled. That stops after `kSampleSize` addresses or once `CPeerNet::MAX_DIALLED_PEERS` have accepted, whichever comes first, so unused candidates are never shuffled. The accepting client takes a dial only if it has fewer than `PEER_LIMIT + 1` links and fewer than `MAX_UNLISTED_PEERS` unlisted ones. Its link count covers both directions, while its unlisted counter counts only inbound dials. Nobody leaves and nobody asks for a new list, which the header comment should state plainly.

I prefer this over running the real benchmark at 100,000 clients, because the machine can't hold that many. I also prefer it over calling `ServiceSample` with strings, which would cost string handling for every client at that size. Putting the real graph through the same `HopsOf` as the replay is what makes the comparison honest.

`HopsOf` skips clients with no links when choosing origins. For each of `nOrigins` random origins it runs a breadth-first search. The queue then holds the reached clients in hop order, so the last entry gives the all-within figure. The entry at index ceil(0.99 × reached) − 1 gives the 99% figure. The mean counts the origin at zero, and unreached clients (still −1) never enter the queue, so they are ignored. Medians take the middle element after sorting, which is the upper median for even counts, and an empty set yields a default value. Client 0 has an empty pool and dials nobody. It still gains links when later clients dial it, so that case needs no special handling.

Alongside this, the header needs the `CLinks` alias, the `CHops` struct and both declarations. The driver needs a step after settling that copies `m_graph` into links and prints one summary line for the real run and one per replay, scaling by ten up to 100,000. Its top comment should describe the hop output. The duplicates summary should read "<=" its peer count, since each peer can send one copy. Tests should pin three things. First, that with a fixed seed the replay is deterministic and never exceeds `PEER_LIMIT + 1` links or `MAX_UNLISTED_PEERS` inbound dials per client. Second, that links are symmetric. Third, that `HopsOf` gives the expected mean, 99% and all figures on small hand-made graphs such as a path and a star, and returns zeros for an empty graph.